Typing a date ("12/31/2010", "2010-12-31"), a time ("10:30", "10:30 PM"), a currency amount ("$1,234") or a fraction ("1 1/2") into a cell leaves it as text. Excel turns these into numbers and gives the cell a matching display format. Only percentages get that treatment today. Cells entered like this should behave as they do in Excel.

Right now ConvertTypedText handles plain numerics, thousands separators, parentheses for negatives, exponents and a trailing "%". It reports only a bool for the percent case. The caller in ConvertText then picks "0%" or "0.00%" itself by looking for a '.'. A bool cannot describe the other formats Excel gives, such as "m/d/yyyy", "h:mm AM/PM", "[h]:mm:ss", "\"$\"#,##0.00", "# ?/?" or "#,##0". So I will replace it with a std::string* that returns the format, or "" when there is none. The caller then just passes &out.number_format. I also want a DateSerial helper for the 1900 system. It has to keep the phantom 1900-02-29 as 60 and return -1 outside 1900..9999.

The edge cases are mostly about staying text. Bad dates such as 2/29/2010, month 13, 12/31/1899 or a three-digit year stay text. So do mixed separators, minutes of 60 or more, "13:00 PM", "10::30", a lone "$", "$1,23", "$5%", a zero denominator, and "1-2". Two-digit years need a century pivot: "12/31/10" gives 2010 and "1/1/30" gives 10959, which is 1930. Month/day alone means that day of the current year, formatted "d-mmm". The old pct test goes away. A table test should pin each value and format, including "" for texts that stay text.